When the same bank statement, or two that overlap, is converted more than once, `convert` writes every transaction again. Nothing remembers what an account's earlier statements already held, so duplicates end up in the ledger unnoticed. I want `convert` to keep a per-account history of converted transactions. It should warn about repeats by default, let the user choose how repeats are treated, and let them switch the history off. A file with nothing new should not count as saved. A dry run should consult the history without changing it. Files given together in one call should see each other's transactions.

Today `RunWithProgress` builds a fresh `DateOrderMemory` for every file from a config file found through `UserConfigFile(objContext.objEnvironment, DateOrderMemory::kFileName)`. That memory only holds the date order chosen per account. Nothing records which transactions a conversion produced, so a run has no way to tell that a statement's contents were already exported. `ConvertOne` and `RunWithProgress` take only the input, the options, the context and, for `RunWithProgress`, the messages, so there is nowhere to pass such knowledge in.

I am folding the date-order memory into a single kept history rather than adding a second store beside the config file. `DateOrderMemory` will be constructed over a `KeptHistory`, so one place holds both the remembered orders and the transactions of earlier statements. The GUI splash and `show` are moving the same way. `ConvertCommand::Run` creates one history before the file loop, through `UserHistory`, and passes it by reference down through `ConvertOne` into `RunWithProgress`. I could open it inside `ConvertOne` for each file, as the memory is opened now. Holding one object for the whole call is simpler to reason about, though: each file sees what the files before it added, so two overlapping statements given together are caught. It also avoids re-reading the store for every file.

The history's use depends on the options. With the new no-history option it is `HistoryUse::Off`. Under `--dry-run` it is `HistoryUse::Read`, since a dry run must not record statements it never put in place. Otherwise it is `HistoryUse::Record`. The run gets the history through `SetHistory`, together with the repeats policy parsed by `RepeatsOption` from the new `sRepeats` field, which defaults to "warn". `AddHistoryOptions` registers both options next to the profile option.

The run can now end in a new `RunResult::NothingNew`, when every transaction was already held. The switches in `StatusOf` and `TellOutcome` name each result, so this case has to be added to them. I put it with Failed, Cancelled and Aborted. The exit status then falls to the failure path, and the receipt's error comes from `outcome.sReason`, or "the conversion failed" when that is empty. `StatusName` in the JSON receipt gets the same case, and the JSON file entry gains a "repeats" field.

After the run's own warnings, `ConvertOne` calls `TellHistory` with the receipt, the input name, whether the profile is "lodestrand", and the date shower, falling back to `IsoDate`. This comes before `TellOutcome`, so the repeat warnings and notes reach stderr ahead of the verdict line. Why `TellHistory` needs the profile check is not obvious from here. Probably the wording about repeats differs for that profile, and I should confirm it in `TellHistory`. I also still need to check that troubles from reading the history surface through it, as `show` does with `TakeTroubles`.

Tests should pin down several things. Converting the same file twice under one account makes the second run end as nothing new with a failure status and a reason on stderr. A dry run leaves the history unchanged, so a real run afterwards still saves. The no-history option neither warns nor records. Two overlapping files in a single call flag the repeats in the second. The remembered date order for an account still applies once it lives in the history.